The dialog test helper misbehaves when a test goes wrong. If the dialog thread's body has already returned, or the request never reaches the helper window, asking the thread to hold still blocks the test for up to a minute before giving up. Fence does not have this problem. Also, while shutting down, the cancel loop keeps posting a cancel command even when no dialog is open, which scatters stray messages onto the thread. Hold should give up as soon as the thread ends, the same way Fence does, and shutdown should only cancel dialogs that actually exist.

Today `Fence` and `Hold` both post a private message to the helper window and wait for it to signal an event. They are two near-copies that drift apart. `Fence` checks that `PostMessageW` succeeded and waits on both its event and `ended`, so it returns early if the dialog thread's body finishes. `Hold` ignores the post result and waits only on its own event. If the post fails, or the thread ends before the helper runs, nobody ever sets that event, and the test sits through the full 60000 ms timeout. In `HelperProcedure` the hold branch also runs only when `self` is non-null. Otherwise the message falls through to `DefWindowProcW`, the event is never set, and the caller again waits out the timeout.

The fix is to have one waiting routine that both public calls go through, called `Await`, taking the message to post. It creates the event, posts, and waits only if the post succeeds. It then waits on the event or `ended`, so `Hold` picks up `Fence`'s early exit for free. I considered just adding `ended` to `Hold`'s wait, but sharing the routine stops them diverging again. `Await` is private, so the header needs its declaration next to `HelperProcedure`, with a note that it returns once the handler has begun.

In the window procedure, both private messages should signal their event first, unconditionally, and only then does hold enter its loop. The loop waits on `released` while still pumping sent messages, so the test's `SendMessage` reads and commands keep getting answered. Every other message still goes to `DefWindowProcW`. Merging the branches removes the `self` null check. The `released` wait reads `self` through `GWLP_USERDATA`, so I should confirm that user data is set when the helper window is created, before any hold can arrive.

Separately, `Stop` posts `IDCANCEL` to whatever `FirstDialog(threadId, 0)` returns, even when that is null. Posting to a null window turns it into a thread message on the current thread. That happens every 50 ms while the body is still running with no dialog open. I'll post only when a dialog handle is actually found.

Tests should cover a few things. `Hold` after the dialog thread's body has returned should come back promptly instead of after a minute. A held thread should still answer sent messages and resume once `released` is signalled. `Stop` should still close dialogs a failed test leaves open. `Fence` should behave exactly as before.